When a port scan finds no reader it knows, it gives up with nothing to show. Sometimes a device on some port did answer, just not with any of the known answers. Or a line kept sending until the read limits cut it off. The user is never told, so they can't tell "nothing is connected" from "something answered but wasn't recognised". The scan should remember those unmatched replies: the first of each port and text, with the settings that heard it. It should cap how many it keeps, so a report can show them.

Today `RunPortScan` does the optional quick try at the given quick settings, or else at the port's current settings. After that it walks every port, baud, parity, data bits and stop bits. Each trial runs `Ask`, which sends the command and reads the reply. `Ask` returns false at once when the reply is empty or when `ReadIdentityReply` reports overflow. Otherwise it cleans the text with `CleanIdentityText` and checks it with `Match`. A non-matching reply is simply dropped, and an overflowing one is dropped before it is even cleaned. That loses the only evidence that something was there.

I want the scan to hand back what it heard, without changing its result. The new parameter goes at the end of `RunPortScan` as an optional pointer to a vector of `HeardReply`. It defaults to nullptr, so existing callers compile unchanged and pay nothing. The return value keeps its meaning, and `answer` still changes only as before. Keeping a reply that matches nothing must not alter it. `answerFromEveryReply` still writes the text first, but only for replies that did not overflow.

Inside `Ask`, an overflowed reply is still a failure. Its cleaned text is now kept and marked endless, cut to a small fixed prefix of 40 characters. That length is enough to recognise a line, not enough to flood a report. A clean reply that fails `Match` is kept as not endless, unless the cleaned text is empty. An empty raw reply is still ignored as before. The settings come from `port.GetSettings()`, so the report shows the trial that actually heard the reply.

The dedup key is the port number plus the text. A device that answers "SIM-READER 1.00" at several baud rates would otherwise fill the list with copies. A port that answers garbage that differs per trial can still add several entries, and that is acceptable. A hard cap, `kMostHeardReplies`, is checked first, so the work stays bounded whatever a port sends. For the endless case the truncation has to happen before the duplicate check. Otherwise the same looping line, cut at different points, would not compare equal.

Threading these values through `QuickTry`, `Trial` and `Ask` would push their parameter lists to six or more. So I group answers, options, the answer string and the heard pointer into a small `Exchange` struct of references. It is built once in `RunPortScan` and passed down. That keeps the signatures short, and the struct lives only for the scan call, so holding references is fine. The header needs the struct, the cap and an updated comment on `RunPortScan`. The dialog or report code that will show the list still needs a look to decide how to present it.

The test should set up an unknown reader on COM2 at 9600 8N1, a garbage fault on COM4 and an endless fault on COM5. It should pin down:
- the result stays -1 and `answer` stays empty;
- there are exactly three entries in port order;
- the first carries the exact trial settings, including the timeout, and is not endless;
- the COM5 entry is endless and at most 40 characters long.

A second scan over all ports, with extra readers each sending its own text, should stop at exactly `kMostHeardReplies` entries with one entry per port.